Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary file created beside it uses the whole base name plus a dot prefix, a random suffix and ".new", so the name becomes too long. Saving such files should work.

CreateBeside splits the target at the last slash and builds a sibling name from the directory, a leading dot, the full base name, a dot, a random number in base 36, and ".new". It then opens that name with O_CREAT | O_EXCL. When the base name is already near the per-component limit, the extra characters push the name over it. The open then fails on every one of the 100 attempts, because retrying with another random suffix never shortens the base name. I will truncate the base to its first 64 bytes before building the name. The base only exists to make the temporary file recognisable beside its target, so nothing needs the full name. The random suffix and O_EXCL still keep names unique even when two long targets share the same prefix.

Cutting with left(64) counts bytes, so a multibyte UTF-8 character can be split at the cut. That gives an odd-looking but valid name, since only '/' and NUL are forbidden in a name. Callers probably rename the temporary name to the target, so the target itself is unaffected, but that is worth a look. A test should save to a target whose base name is near the limit and confirm the save succeeds. A short base name must produce a temporary name that still contains that base in full.